In the web window, the explanation text box always takes its accessible name from the first control in the window's table, whatever heading actually sits before it. If the table is reordered or another heading is placed ahead of it, screen readers announce the wrong label. The explanation box should be named by the heading just before it, the same way the lists already are.

In WebWindow::createControl the explanation textarea sets aria-labelledby to domId(controlTable[0].name). That is correct only while the explanation's heading is the very first entry of controlTable. The list branch already does the right thing by a different route. It runs std::find_if over controlTable to find the placement by address, then takes std::prev of that to name the list after the heading just before it. So the two controls follow two separate conventions, and the explanation's is fragile.

I want one small helper, headingOf, that returns the DOM id of the entry before the control in the table, and both branches should call it. Since the placement passed in is a reference into controlTable, I can get the previous entry with pointer arithmetic, &control - 1. That replaces the linear search, which only re-found an address we already had. The helper assumes the control is not the first entry and that a heading comes right before it. createControl should probably only ever get references into controlTable, but that still needs a check. A test should pin down that each labelled control's aria-labelledby equals the id of the preceding heading, including after reordering the table.